The installed-files check only expects the two base word blocklists, one for German and one for English. The game now also ships extra German and English blocklist data: exceptions, abbreviations, non-abbreviations, German names and English capitalised words. The expected-files list should cover all of these, so that a missing or misplaced data file is caught.

Right now expectedFiles() builds its list from a few groups under the share directory: the media constants, then "deutsch.txt" and "english.txt" under "blocklist/", then the database and ini files. The new blocklist files end up in that same "blocklist/" folder, so anything that compares installed files against expectedFiles() will not check for them. An install that drops them would go unnoticed.

The simplest fix is to add the new names to the existing blocklist loop's initializer list. The new files are "deutsch-exceptions.txt", "english-exceptions.txt", "deutsch-abbreviations.txt", "english-abbreviations.txt", "deutsch-not-abbreviations.txt", "english-not-abbreviations.txt", "deutsch-names.txt" and "english-capitalised.txt". That keeps the "blocklist/" prefix in one place, which a second loop or hard-coded full paths would not. The names are not symmetric: German has a names list and English has a capitalised list. Each string must match the installed filename exactly. I still need to check that the install rules actually place all of them under blocklist/. Otherwise the test should fail whenever any of these files is absent.